On each mouse move, the main window needs both the absorption spectrum and the raw I1 series at the cursor. Today it gets them from two separate passes over the large image stack, which reads every image twice. We want both results from a single pass, and a benchmark showing how much this saves on a 1024x1024x300 stack.

AbsorptionSpectrum already has spectrum() and raw(). Each one walks all of the I1 (and, for spectrum, I0) images on its own, so hovering over a pixel costs two full sweeps over roughly 300 images. The absorption calculation already sums the I1 block, so the raw series could come out of that same loop almost for free. I plan to add a combined spectrumAndRaw(x, y, &mu, &raw) that fills both Spectrum objects in one pass. I prefer this to caching the last raw result, because the cursor position changes on every move and a cache would rarely hit.

To show the gain, I'm adding a benchmark next to BM_MouseSpectrum_1024x1024x300 that reuses largeStack() and the same AbsorptionSpectrum constructor arguments (10, 10, false). Its Arg selects one pass or two. The cursor position moves on every iteration, kept in the range 100 to 899, so each iteration reads a different location and stays inside the image. A test should check that spectrumAndRaw returns results identical to calling spectrum and raw separately, including near the edges where the block gets clipped.